The mesh join flow, and its siblings leave, consent and the mesh view, report every failure as a plain display string. "Please sign in", "consent required", a refused registration, a bind failure and a lost membership all reach the caller as the same kind of text. A caller that has to react differently to each one, for example by prompting a sign-in, opening the consent dialog or retrying, can only match on wording. I want these flows to return a structured mesh error that says which kind of failure happened and still carries the detail.

Right now `join_mesh` returns a `tf::Result<std::string, std::string>`, aliased locally as `JoinResult`. Every early exit builds a string. It uses `contribute_unavailable_text`, `kPleaseSignIn` and `kConsentRequired`. For the keys case it concatenates "node keys not available yet, cannot enroll: " with the keystore status JSON. Vane and session failures go through `.display()`. A small helper, `signing_key_of`, exists only to turn the crypto error into `display_text`. `JoinGate::run` catches exceptions from the join and wraps `e.what()` as a string too, and `membership_lost` formats "consent was revoked during the {}" and "the node left the mesh during the {}". So the kind of failure is dropped at the point where it is known, and the boilerplate of unwrapping and rewrapping errors is spread through the function.

The cause is that the error channel is text. I am switching it to `MeshError`, which has a `Kind` and optional detail, and which converts from the error types these calls already produce: `VaneError`, the session refresh error, the persist error, the crypto signing-key error and `MeshGuardError`. With those conversions in place I can use `TF_RETURN_IF_ERROR` and `TF_ASSIGN_OR_RETURN` instead of hand-written unwraps. `signing_key_of` disappears because `keys->signing_key()` can feed `TF_ASSIGN_OR_RETURN` directly. The `contribute_switch.hpp` include was there only for the unavailable text, so it goes. `JoinResult` should then be defined once in the header as a result carrying `MeshError`, rather than locally.

I could keep strings and add a parallel code, or add an enum beside the text. Both leave two things to keep in step. Putting the kind into the error type itself, with the detail kept as payload, means the display text can still be produced in one place. Callers that only show text keep working once they render the error. For failures that come back as plain strings, such as enrollment and autostart, and for the agent bind failure once rendered as text, I wrap the string with a specific kind: `enrollment_failed`, `autostart_failed`, `agent_not_started`. The information is kept and the failure is still classified.

There is a subtle path in the registration retry. Today, after a refresh, a second failed registration returns its display text right away. In the new form the retry assigns back into `registered`, and the one `TF_ASSIGN_OR_RETURN` after the block reports either failure. The behaviour is the same, with less branching. The exception path in `JoinGate::run` now needs its own kind, `join_interrupted`. I write it as an immediately invoked lambda so the result can be const and there is no placeholder "join failed" value. `fail_closed` must take a `MeshError` so the agent is still closed on enrollment failure. The `failed` optional in the final turn becomes `std::optional<MeshError>`.

The other places have to move too. `membership_lost` and `start_lost` return `std::optional<MeshError>` with the flow name as detail. `start_agent_server_worker`, `leave_mesh`, `get_mesh_view` and the consent functions return `MeshError`, and `MembershipDeps` callbacks such as `start_agent` and `store_node_keys` must produce something convertible to it. Any UI or IPC layer that turns these results into text needs a look so that it renders through the error's display and the messages users see stay the same.

Tests should check that each early exit gives the expected kind. That covers contribute disabled, no session, consent missing, keys not ready (with the keystore status as detail), a non-authorisation registration refusal and a refusal after refresh. They should also cover a revoke or leave during the join, which must report `consent_revoked_during` or `left_during` with "join" as detail, and an exception thrown inside the gate, which must report `join_interrupted` with the message to every waiter. The rendered text for the old cases should match what users saw before.